Evaluating a script from inside a package's command depends on machinery that leaks into the interpreter. A helper command is installed in every interpreter the library touches, where scripts can see, call or delete it. Each package also keeps a cached Tcl lambda object tied to one interpreter, and nothing ever releases it. I want script evaluation to rely only on ordinary Tcl behaviour, and a package to be just its name, version, library, prefix and commands. Commands must still resolve in the package's namespace first and then globally, and quoted one-command scripts must stay fast.

Today every package record holds an HTCL_SCOPE, which pairs the package's namespace with a lazily built lambda `{} <forward-command> <namespace>`. htcl_register_callbacks builds that lambda and takes a reference on it the first time callbacks are registered. Both htcl_register_callbacks and htcl_set_interpreter call ensure_forward_command, which creates the HTCL_FORWARD_COMMAND command if the interpreter lacks it. The evaluator applies the lambda with TCL_EVAL_GLOBAL, so the script runs in a namespace frame whose caller is the global frame. That saves compiling a `namespace eval` body on every call, but it costs a visible command in the interpreter and a Tcl object that outlives whatever it was built against. Nothing in this file ever decrements the lambda's reference, including when the interpreter is forgotten.

I am dropping the lambda and the forward command. Non-literal scripts will run as `namespace eval <namespace> <script>` at global level. Outside a package's command the namespace is the global one, so the script simply runs at global level. The price is that Tcl compiles such a script each time. I accept that because the hot path is not these scripts. Quoted single-command scripts, and the scripts that forwarding commands evaluate on every call, go through the literal fast path. That path skips the parser, caches the name objects and calls Tcl_EvalObjv. So I am also speeding up its scanner with a 256-entry character class table in place of per-character comparisons. I considered keeping the lambda and releasing it properly, but a per-package Tcl_Obj tied to an interpreter still needs lifecycle care whenever htcl_set_interpreter switches interpreters. A plain std::string needs none.

In this file, HTCL_PACKAGE keeps m_name in place of m_scope, documented as the "::"-qualified namespace of its commands. htcl_begin_package_setup matches and stores packages by that name. htcl_register_callbacks builds each full command name from it and looks the namespace up with Tcl_FindNamespace to export each command. htcl_unregister_package hands the name to forget_provide. ensure_forward_command disappears, together with its calls in htcl_register_callbacks and htcl_set_interpreter.

htcl_current_scope becomes htcl_current_namespace. It returns a pointer to the current package's name while a dispatched call is active and nullptr otherwise, so its callers must change with it. The evaluator in the other file is the obvious one. The internal header also needs a look: HTCL_SCOPE and HTCL_FORWARD_COMMAND are probably declared there and should go if nothing else uses them.

A few edge cases need care. The name must really be "::"-qualified, or the full command names built from it and the namespace given to `namespace eval` will be resolved relative to whatever namespace is current rather than from the root. `namespace eval` may create the namespace if it is missing, which is harmless here because registering commands under that name probably creates it anyway. How unqualified variables resolve inside a non-literal script may differ from the lambda-based frame, and I need to check that against what callers rely on. The class table must treat NUL as a stop character, so a run of plain text between quotes ends there just as it did before.

Tests should pin down several things. After htcl_set_interpreter and after registering callbacks, the interpreter contains no forward helper command. A non-literal script run from inside a package command finds a command in the package's namespace before a global one with the same name. The same script run outside any package command runs at global level. Literal commands still decode their words exactly as Tcl does, including backslashes before each of the four special characters, and still fall back to full evaluation for anything else. Setting up a package twice under the same name reuses its record, and unregistering it still forgets its provide entry.